A tiny XML file made of nothing but nested opening tags crashes the app when it is opened, because parsing it runs out of stack. Such documents should be refused with a clear error message instead of crashing, while every well-formed document within a reasonable nesting depth still opens as before.

Today XmlFileReader::parse refuses document type declarations and then hands the text straight to juce::XmlDocument. That parser recurses once per element level. The destructor and the text getters of the tree it builds probably recurse the same way. A file of many thousands of opening tags therefore overflows the stack before any check can run, so limiting depth after parsing comes too late. I want a scan before the parse that measures depth and stops at maxNestingDepth. A naive count of angle brackets is not enough. Closing tags hidden in comments, CDATA, processing instructions, quoted attribute values or odd references would let the real nesting go deeper than the count. So the scan follows the parser's lexical rules and refuses anything it cannot follow exactly. That gives three outcomes, mapped to "Elements are nested too deeply" and "Not a well-formed XML document".

The scan runs after the DOCTYPE rejection and ends at the end of the document element, so trailing text is ignored. Siblings must not add to the depth, and the scan itself must not recurse. Tests should cover these cases:
- a document exactly at maxNestingDepth parses and one level deeper is refused
- depth tricks using comments and attributes
- malformed inputs such as bare ampersands, unterminated comments and unquoted attributes
- very deep inputs of both open-only and closed tags, which must be refused without crashing